Transparent labels ignore high-contrast themes, so their text can be unreadable over whatever the parent paints. They also do nothing when the keyboard activates them, and screen readers get no role for them. They should behave like ordinary labels: readable in high contrast, activatable from the keyboard, and announced as static text.

Right now paintTransparentLabel always has the parent paint its client area into our DC, offset through MapWindowPoints so our corner lines up, and then calls drawCaption. The kTransparentLabelKind record sets destroy, paint and showCommand, but no activate or accessibleRole. Ordinary labels are getting a high-contrast fill of COLOR_WINDOW, an activateLabel hook that fires the press and release events, and ROLE_SYSTEM_STATICTEXT. The transparent kind should match. In high contrast, letting the parent show through is wrong, because the caption will be drawn in COLOR_WINDOWTEXT and needs the matching window colour behind it. So when highContrast() is true I fill the client area with COLOR_WINDOW, draw the caption and return early, and I skip the parent-painting path entirely.

drawCaption already handles the focus rectangle and the system text colour, so I reuse it here and don't duplicate that logic. To get highContrast I include the keyboard header. A test should check that in high contrast the label's pixels are the window colour and not the parent's. It should also check that activation raises the same two events as a plain label, and that the accessible role is static text.